A simulated station with no configured tones reports a shaped tone map towards each peer, but that map has nothing to do with the pair's configured PHY rate. A slow link and a fast link get equally rich maps. The maps should carry roughly the rate the pair is set to. They should also follow rate steps over time, so tools reading the tone info see consistent data.

Today ToneMapOf returns a configured per-peer map, then the station's own map, and otherwise ShapeToneMap seeded from the two MACs. It takes no time, so it ignores RateAt entirely. Tr069ToneInfo calls it without applying due steps. I want a helper that computes a map's rate: total bits times 16/21, divided by the 46.52 us symbol. A second helper shifts the shape's max_bits by an offset until the map carries a target rate. The rate only rises with the offset, so bisecting between -12 and 12 is simpler than solving for it directly. Taking hi at the end lands on or just above the target, and the 10-bit cap limits unreachable rates.

Towards itself or a MAC that is no station, the plain shape stays. ToneMapOf gains now_ms with a default of 0, and Tr069ToneInfo applies due steps first. Tests should check the rate is within 10%, that the slow map is never above the fast one per carrier, that the map follows a rate step, and that an unreachable target gives all usable carriers at 10.